The day hint, the sample and the custom columns table show the two sunrise entries, "הנץ מההר" and "הנץ הנראה", with their values the other way round from every other table. The day hint should give "הנץ מההר" the sunrise of the place's elevation and "הנץ הנראה" the visible sunrise over the local horizon, as every table does, so the same caption always shows the same time.

Right now entries 31 and 32 have a special catalogue source, NetzPair. CatalogueTimeValue settles which field to read through NetzPairField and a NetzOrder argument. HintOrder gives 31 the NetzVisible field and 32 Netz. TableOrder gives the reverse. BuildDayTimesText passes HintOrder, so the hint shows them swapped, and the header comment of CustomColumnsTable says the custom table does the same. I don't want another order flag. I want to drop the pair altogether. Each entry becomes a plain Field entry: 31 reads &TDayInfo::Netz and 32 reads &TDayInfo::NetzVisible. I'll add a short comment on why the mountain sees the sun first.

Then NetzOrder, NetzPairField and the extra parameter have to go. Every caller of CatalogueTimeValue, and any switch over CatalogueSource, probably needs a look. The header comment of CustomColumnsTable needs updating. It also credits that table with gershayim Tachanun and Tzidkatcha texts, and that part of the note needs checking. In DayHintTest, lines 31 and 32 should pin Netz and NetzVisible respectively.